The command line has no way to look for a file by name on a disk: I have to scan a whole row and search the printed tree myself. I want a `find ROW PATTERN` command that lists the rows whose name matches a glob, ignoring case, with the same `--deleted`/`--carve` options as `scan`. `copy` should also accept `--json` so scripts can read its result. The help text should list both. Its Chinese carve folder name also needs to print correctly.

Right now `runCli` handles `help`, then sends `scan`, `size` and `copy` to their handlers. Anything else, `find` included, gets "unknown command". The usage text is a narrow UTF-8 literal, and it contains the carve folder name 按文件类型找到的文件. Both `help` and `usageError` pass that `const char*` straight into the `QTextStream`. That path probably does not decode it as UTF-8, so the folder name comes out garbled. Wrapping `kUsage` in `QString::fromUtf8` at both places fixes this without changing how the text is stored.

The real `find` work belongs next to `cmdScan`. Both commands first scan a row the same way, so I am moving that step into a shared `scanRowForTree`, which `scanAndPick` can reuse too. `cmdFind` checks its own arguments. It rejects flags other than `--deleted` and `--carve`, rejects `--pick` and `--to`, and requires exactly a ROW and a non-blank PATTERN. In this file I add the dispatch branch and the usage lines for `find` and for `copy ... [--json]`. `cmdFind` has to be declared where `runCli` can reach it, probably the shared CLI header, and I still need to check that.

Tests should pin several things down. `help` output should contain the Chinese folder name intact, and the usage text after an argument error should contain it too. `find` must no longer fall through to "unknown command". `find` with a missing or blank pattern should return the usage exit code. `copy --json` should be accepted, while `size --json` stays rejected.